The shell's file-scope code exports a percent-encoding helper that only the tests use. Production code only ever decodes incoming request paths, so the encoder is dead weight in the shipped scope API. It should live with the test support instead. The decoder's tests must keep covering the awkward characters the encoder tests used to cover, such as spaces, '#', '?', '%', brackets and '&'.

Right now `kvo::shell` exposes `percent_encode_path` next to `percent_decode`. The scope tests check it directly, and the file-server test uses it to build request targets. The shell itself only needs to decode. I'm moving the encoder into a test-only header, `file_url.hpp`, under `kvo::test`, so the shell's public surface holds just what it serves. The includes here also drop the `shell/` prefix, because the test now finds `file_scope.hpp` directly. The file-server test has to pull in `file_url.hpp` too and call `test::percent_encode_path`.

I won't keep a shim in the shell namespace, because that would defeat the purpose. The dedicated `EncodesEverythingButSlashAndUnreserved` test goes away. Its cases were really about how awkward names round-trip, and those belong on the decoder, which is the production code. So `DecodesExactlyOnce` gains the encoded forms of "/home/u/a b#?%.png" and "/home/u/[a-z]* & 100%" and asserts that they decode exactly to those strings. That keeps '%25' decoding to a literal '%' without a second pass, consistent with the existing '%252e' case. The rejection cases stay the same: truncated escapes, non-hex digits, and '%00' anywhere. The "/é" encoding check is gone from here. If that byte-level behaviour still matters, it probably belongs in a test next to the moved helper.